The regular polling cycle does nothing today: each timer tick leaves the regular list exactly as it was, and no sensor listed there is ever read. It needs to poll every listed row and put the six result values into that row's value columns. It has to respect the "group" check box. When the box is off, rows are read one after another. When it is on, all DS18x20 thermometers start converting together, share one wait taken from the conversion time field, and are then read back, followed by the other devices. Switching polling off must stop the cycle partway through. The list view must show the results.

Right now PollRegularSensors is an empty function, so the timer fires and nothing happens. The pieces it needs are already in place. ReadSensor takes a ROM and a method flag and picks the reader by family. By the dsWorks header comment, each reader ends in its own failure path, so ReadSensor never throws to its caller. Each reader leaves six values in MinMod.ReadValues. FamilyOf gives the family code of a ROM. ShowRegularList rebuilds the view from MinMod.RegularTable. What is missing is the cycle that ties these together.

At the start of each cycle I clear the previous cycle's state: the FailedConverts entries, FailedCount, and columns 5 to 10 of every row. That way a row the cycle does not reach shows empty rather than stale. The single method then walks the rows and calls ReadSensor(rom, 0) on each. The group method makes three passes. The first calls ReadSensor(rom, 0) for every DS18B20 (0x28) or DS18S20 (0x10) to start their conversions. Then comes one SleepMs on the value of FMain.Text1. The second pass reads those thermometers with method 1. The third reads every other family with method 1. After each read I copy ReadValues into the row.

Two points about the table need care. First, the window may run list commands while a reading yields, so the row count can change during a cycle. Each pass therefore takes its range fresh from MinMod.RegularCount, clamped to 0..kListRows, instead of holding one count from the start. Second, under the group method an empty ROM cell has to be treated as "28". No node has that key, so the row ends with "Err" instead of being skipped. The single method passes the cell as it is.

Stopping works through a Failure thrown when FMain.Timer1.Enabled is false. The single pass, the group start pass and the group pass over non-thermometers check this before each row. The group method also needs the conversion time field parsed with ParseInt16. If the text is not a whole number from 0 to 32767, it throws a Failure that names the text. dsWorks has the same check in ConversionTimeMs, but that copy is in an anonymous namespace, so I repeat it here. I could have shared one helper, but that would change BusSteps or dsWorks for a few lines. One try block around the whole cycle catches Failure, so the rows already done keep their values and the rest stay empty. ShowRegularList is called outside the try, so the view updates whether the cycle finishes or stops.

The family constants and IsDs18x20 are also defined in dsWorks. I keep local copies because those are private to that file.

Tests should pin down the following. With the check box off, each row is read once with method 0, in order. With it on, the call order is all DS18x20 starts, one sleep of the parsed milliseconds, DS18x20 reads with method 1, then the other families with method 1. An empty ROM under the group method becomes "28". Value columns are cleared before reading. Turning Timer1 off partway through leaves the earlier rows filled and the later ones empty. A non-numeric or negative conversion time stops the group cycle before any read pass. Rows beyond kListRows are never touched, and ShowRegularList runs in every case.